The bandcheck test file and neighbouring sources don't match the project's formatting style. Includes are ordered inconsistently, and line wrapping and trailing-comment spacing vary. This adds noise to reviews and makes the automatic format check fail. The code should be made to conform, with no change in behaviour.

The test file puts "bandcheck/bandcheck.h" alongside the other project headers, after the system and gtest includes. The formatter's include rules expect the header under test to come first, in its own block. The comment after kKb is also padded to line up with the comments on kWords and kGrid, while the formatter wants it with normal spacing. In the other files, the formatter wants several things changed: a one-line function body in a helper split over three lines, a short Resources::event joined onto one line, switch cases each on their own lines, <cerrno> and <cctype> swapped into order, and the wrapped BandcheckSingleDeviceToMultiDeviceKernel call and declaration re-wrapped at the column limit.

I'm running the formatter rather than hand-editing, so the result matches whatever the check enforces. None of this changes logic. Moving the bandcheck header first is still fine, since it should compile on its own. Existing tests stay as they are, and all that needs confirming is a clean build and passing tests.